The same small helpers for uppercasing a table code and checking that a code is valid are copied into more than one source file. Each copy can drift from the others. One shared definition is wanted, so that the fittings and valve tables apply identical code rules.

Today this file defines `upper` and `is_code` in its anonymous namespace. `upper` changes only ASCII 'a'..'z' to capitals. `is_code` accepts 1 to 15 characters drawn from capitals, digits or '_'. The fittings table file holds byte-identical copies in its own anonymous namespace. Two private copies of one rule invite divergence: if one table's length limit or allowed characters change, the other silently keeps the old rule. I move both functions into the shared helper file next to `fittings_text`, declare them in its header with short comments, and delete both local copies. The bodies stay unchanged, so behaviour does not change. This file needs the header to be included; it probably already is, since `read_positions` relies on other shared helpers. Any other file that carries its own `upper` or `is_code` needs a look, because an anonymous-namespace copy alongside the public declaration would make calls ambiguous.

While I am here, the manual loops that strip leading and trailing spaces from each position item in `read_positions` become a call to the existing `trimmed(item, " ")`. I still need to confirm that `trimmed` strips the given characters from both ends and nothing else; otherwise inputs with tabs would behave differently. Tests should check that `upper` and `is_code` give the same results through the shared header. That covers the 15-character limit, an empty code, lowercase input and '_'. They should also check that position lists with padded items such as " A = 1.5 ; B=2 " still parse as before.